Undoing a run fails when the run wrote into a master folder that lives on another file system than the product's journal, because putting a kept file back cannot be a single rename. Undo should also recognise files the run never actually changed and skip them.

Today the journal-files interface promises that MoveBack renames `from` over `to` in one step and flushes the folder of `to`. On POSIX that is a plain rename, which fails with EXDEV as soon as the kept copy and the target sit on different file systems. Win32 passes no copy flag to MoveFileExW either, so it has the same limit across volumes. A master folder shared between products makes this case real. I keep the interface's promise that `to` is replaced in one step. On POSIX, for EXDEV only, I copy the kept file beside `to` under a temporary name, rename that copy over `to`, flush the folder, and only then unlink `from`, so a crash before that point leaves the kept file there for a retry. On Win32, MOVEFILE_COPY_ALLOWED is enough.

I also add a const Unchanged(kept, file) check. It is true when both paths are the same file, or when they are regular files with the same size, permission or attribute bits, and the same bytes. Undo can then skip changes that never happened. Tests should cover a cross-device MoveBack, the cleanup of the temporary copy when it fails, and Unchanged returning false when only the mode bits or the content differ.